When the command-line updater finishes, its output queue may still be draining to a slow or stalled reader of standard output or error. A stop request such as Ctrl+C or a second signal cannot cut that wait short, so the user sits through the whole drain. A signal can also land on the writer thread and break off a write in progress. Stop requests should be handled by the thread that weighs them, and should be able to end the drain at once.

Today the QueuedWriter starts its thread with a plain lambda that calls shared->run(), so that thread can receive the process's stop signals like any other. close(drainMs) waits in slices of at most STALLED_MS. It stops when everything is drained, when the deadline is reached, or when a slice writes nothing. Nothing from outside can end it early. Also, after the wait loop, close reads m_shared->done without holding the mutex to decide between join and detach. The writer thread changes that flag, so the read is unsynchronised.

My plan is to call blockStopSignals from the platform stop header at the start of the thread lambda, before run. Signals then go to a thread that watches for stops, and a write on this thread is never interrupted. For early exit I give close an optional abandon callback and ask it between slices, next to the stall check. I chose a callback over passing a StopSource so the writer does not depend on stop policy. The callback defaults to empty, and I check that it is non-empty before calling it, so the destructor's close(0) and existing callers behave as before. I also read done under a lock_guard on m_shared->mutex before choosing join or detach.

The header comment needs to describe abandon. The CLI side probably passes something like a check of stops->requested(). Tests should cover three things: abandon returning true ends close after one slice with false; an empty callback gives the old timing; and a writer blocked inside a write is still detached, not joined.